The journal benchmark and the entry-reading tests have lines that run past the project's formatter column limit, mostly long JSON string literals, the printf call in the benchmark's main, and some test expectations. A format check or reformat therefore flags or rewrites these files. I want them wrapped to fit the formatter's output so the tree stays formatter-clean and later diffs aren't cluttered with whitespace noise. Nothing they do may change. Every generated journal line must stay byte-for-byte the same, and every test input and expected message must stay the same.

The benchmark's journal_lines builds, for each iteration, a transfer line and a fill-with-aux line. Each is a chain of adjacent string literals joined with operator+ to the seq, h and ts pieces. Several of those literals carry a whole delta object on one line, such as the nether_star transfer deltas with their 39-digit and 35-digit owner strings, and they run well past the width the formatter now enforces. The printf at the top of main is too wide as well. The tests that go with it (nested, the minimal-object loop, FullObjectReadsEveryField, the unknown-keys case, the data-fault table) have the same problem. So the need is layout only, and the cause is probably a narrower column limit than these lines were written for.

I'll let the formatter decide the wrapping instead of hand-picking break points. That is why some splits land in odd places, for example "minecraft:" / "nether_star" and "harlune:" / "k". I'm leaving them as the tool produces them, because hand-tuned breaks would just be rewritten on the next run. Fencing these blocks off from formatting would also work, but it would leave long lines in the tree and make these files a special case. A plain reflow is simpler.

The one real risk is changing the data. Adjacent string literals are concatenated during translation, before any operator+ is evaluated, so splitting a literal at any point outside an escape sequence, even in the middle of an asset name, yields the same literal. I do need to check that no split drops or duplicates a character. The escaped quotes around keys and values are the easy place for that to happen, since a split between a backslash-quote and its neighbour is easy to get wrong by hand. Moving the "\"meta\":{" + h break onto separate lines changes nothing either, because the expression tree is the same. In the tests, raw-string literals such as R"(...)" are split the same way, or only re-indented. The brace-initialised list in the minimal-object loop just regroups its elements across lines. The printf only moves its arguments, and the format string is untouched.

Nothing else has to change alongside this. Other files wrapped by the same formatter pass should get the same treatment so the check is clean across the tree. I'll glance at any formatter configuration change that goes with it, but that isn't something this file depends on.

For verification, the strongest check is that behaviour is identical. The benchmark prints the line count and total byte count in main, and those should match what they were before the reflow. The entry-read tests should still pass unchanged, including the exact error texts and their line and column positions, since none of the literal inputs were altered. Finally, running the formatter again over these files should produce no further changes.